When metadata is written into the header, a keyword the header already carries gets a second card. That header card can come from the additional header file, or be the DATE-OBS of a run. The result is a header with two DATE-OBS, SET-TEMP or XBINNING cards. Readers may then pick the wrong one. Whatever the header already has should win and appear once, while comment notes are still always added. Run Experiment with the standard header should also honour the science options the user chose.

Right now WriteWithOptions puts generated cards straight into the header's card list. AppendAxisCards appends into `cards`, for example. Nothing checks whether the header built from the store (standard header plus additional file) already has that keyword. I'll gather the metadata-derived cards into a separate `added` list. Then I'll build a std::set of the keywords already in the header, using the existing Keyword helper, and carry over only the cards whose keyword is new. COMMENT cards are the exception and always go in, since several comments are normal. I keep the header's existing value instead of overwriting it, because a card in the additional file is a deliberate choice by the user. The split-regions path builds its own cards, so the no-split branch becomes a separate `!split` condition. RunExperiment also has to change. It writes through WriteFitsFile and ignores ScienceOptions, so when `standard` is set it should go through WriteWithOptions. The science parameter defaults to `{}` so existing callers still compile, and the form passes `science_`.

The test builds the standard header, then appends `DATE-OBS= '1999-12-31'` and `COMMENT site` to the store text. The document carries an observation time, a set-point, a binned region and one comment. After writing with metadata on, it should pin exactly one DATE-OBS, still with the header's value, plus one SET-TEMP and one XBINNING. It should also find two COMMENT cards, showing that comments are not de-duplicated.